District keys come out wrong when the prefix found already contains the call-area digit. EA6AOT should give EA6, KH6XYZ should give KH6, UA0ABC should give UA0 (country UA9), and VP2EAA should give VP2. Today the code glues the country code to whatever character follows the prefix, producing keys like EA6A. As a result, per-district grouping and counting are wrong for islands, Asiatic Russia and similar entities.

Right now `ObtienePrefijoYDistrito`, once it finds a prefix in the table, sets `distrito` to the country's `Dxcc` code and appends the character of `base` just after the prefix. For EB3ABC with prefix EB that character is the 3, which is fine. For EA6AOT the matched prefix is EA6, so the next character is the letter A and the key ends up as EA6 plus A. When the prefix holds the digit, the character after it is no longer the call area. I keep the current path for prefixes that have no digit after their first character. Otherwise I take the country code's letters up to its own first digit after the first character, and append the prefix's last digit.

This gives EA6 from EA6, UA0 from UA0 (country UA9), and VP2 from VP2E. I skip the first character when looking for a digit so that prefixes starting with a digit, like 3D2, are treated the same way as letter-first ones. If the country code has no digit, I clamp with `std::min` and keep the whole code. The find_last_of on the prefix always succeeds in that branch, because the prefix is known to contain a digit. The header comment needs to describe this behaviour. The tests should pin down EA6, EA8, EA9, KH6, UA9, UA0, VP2E and CT3, and the master-list check should measure the call-area digit as the first digit after the first character.